The benchmark tool measures record windows, memory and the simulator. It does not cover what a very long street name does to the addresses window. We know that case is slow. We want the benchmark to time it: opening the window on such a record, moving onto it, and showing the grid cell's tooltip. It should run by default. It should also be selectable through the existing parts option and follow the runs count. Then a regression in name handling shows up in numbers.

Today main splits the parts option into a list, with a default of windows, memory and simulator. It runs each part other than the simulator against the scaled files. Windows uses the first file and can save screenshots. Memory runs on the last, largest file. The name field is moving to a NameField type under binding, and DataControl now binds a NameField instead of a QPlainTextEdit. With that change the long-name cost needs its own number. A benchLongNames(scale, runs) entry is declared next to the other benches, covering names of 100,000, 250,000 and 1,000,000 characters. I wire it in as a new part called "longnames". It goes into the help text of the parts option and into the default list, so a plain run includes it.

I call it on files.front(), the bundled file, and not on the largest one. The cost comes from the length of one name, not from the number of rows, so the bigger scales would only add noise. It sits after the screenshots step and before memory, guarded by a non-empty files list like its neighbours. For runs I take the value of the runs option, clamped to at least 1 with qMax, and fall back to 3 when the option is not set. A value of zero or one that fails to parse still gives one run. A check should confirm that asking for only longnames skips the other parts, and that the default run prints the long-name timings.